When the program is ended by a signal on Unix (for example SIGTERM from a service manager, or SIGINT), it closes in order but then exits with whatever code the event loop returned, usually 0. Shells and service managers expect a program ended by a signal to exit with 128 plus the signal number. The exit status should report which signal ended it.

Today onSignal writes a constant byte 1 into g_signalPipe. The notifier in Program::start drains the pipe and calls window->endFromOutside(), and Program::exec returns QApplication::exec() unchanged. So the signal's identity is lost at the first step, and nothing tells exec that a signal caused the ending. I could set a global from the handler itself, but a plain int write from a handler needs sig_atomic_t care. Since the pipe already carries a byte, I'll let the byte be the signal number. Signal numbers fit in a char, so the static_cast is fine. The read side runs in the event loop, and it records the first byte it sees into g_endSignal.

Edge cases: several signals may arrive before the drain runs, or a second one may come while the program is closing. Only the first should count, so I set g_endSignal only while it is still 0, and I keep looping until the read comes back empty. The exec override is under Q_OS_UNIX, matching where the pipe exists. A test should send SIGTERM to a child process and check that its exit status is 128 + 15. It should also check that a normal quit still returns the event loop's code.